Adding a project or a class does not report the key of the row it creates. Callers have to hunt for it afterwards: by name in the project list, or with a second class lookup. The add operations should hand back the new row's key directly, so callers get the exact record they created.

Today AddProjectNamed calls TProjectDAO::AddProject. It then walks ListProjects until it finds a matching name. If none matches, it throws TModelFileError with "新工程保存后未能找到". AddFileClass has the same problem: it calls TClassDAO::AddClass, then FindClassId by project and class name. Both rely on the name being unique, and both do a second query. The test fixture's helpers are worse: they assume the new row is the last one listed. Once the insert reports the key it generated, the lookups and the dead error path go away.

I am making AddProject and AddClass return that key and letting these functions return it straight through. I am not keeping the lookup, because FindClassId now returns an optional, and unwrapping it would only bring the impossible-failure branch back. Tests should check the returned keys against the database. They should check that keys differ between rows and are right across projects. They should also check that a project added after a deletion gets a key that reads back its own name.